The simulated HID bootloader is too forgiving to catch two kinds of host mistake. A reply can never arrive late: a read with a short time-out behaves like any other read. And the report ID byte the host puts in front of each report is ignored. The simulator should model a reply that arrives after the host stops waiting for it, and it should flag any report ID other than 0. Tests then need to be able to observe both cases.

Today the configured latency is one fixed delay per transfer, slept outside the lock. The recorded Transfer keeps only its kind and the 64 bytes after the report ID. So a host that gives up on a reply too early, or that resends a reply buffer whose first byte is no longer 0, passes unnoticed. I want the latency to mean something for reads. A reply starts its trip when the host first reads for it. If the read's time-out is shorter than the latency, the read returns 0 and counts in a new readTimeouts counter. The reply stays queued for a later read, the way a late input report would. That replaces the single pending reply with a queue of replies, each with an optional arrival time. A waiting read sits on a condition variable so that a close or reset releases it. The header comment on latency has to say all this.

For the report ID I add a reportId field to Transfer that defaults to 0, because input reports carry no ID. Any nonzero ID also counts as a protocol violation, and the comment on protocolViolations should list that case. The tests should pin down three things. Every logged transfer has report ID 0 on a full flash. A device answering in 60 ms is flashed with no time-outs. One that needs 150 ms fails at its first reply with exactly one time-out and no read error.